Mounting a NOR volume reports its failures through a single process-wide error slot. When two volumes are mounted or checked at the same time, or any other file-system work runs meanwhile, a checkpoint-load failure on one volume can overwrite or be overwritten by another's error. The caller then sees EINVAL, ENXIO or ENOSPC that belongs to the wrong operation, or loses an EIO that should have stuck. Each volume's mount and checkpoint load should report its own error, kept with that volume. The existing rule must hold: once a device error (EIO) has been recorded during a load, it remains the reported error.

The checkpoint loader signals every failure through `ffs_set_errno`, and the `Malformed()` helper reads `ffs_errno()` to decide whether to upgrade the error to `FFS_EINVAL`. It does this only if no `FFS_EIO` is already recorded. `LoadNodes`, `RenameCutNames`, `ApplyFreeList`, `ApplyChains` and `LoadCheckpoint` all funnel through that global. The prelude's bad format mark becomes `FFS_ENXIO`, and running out of node pages or name storage becomes `FFS_ENOSPC`. Each of these functions already receives the `Volume&` it works on, so the global is the only part of this file that is not tied to a volume.

The surrounding code is moving away from the global. The mount code now clears `v->error` instead of calling `ffs_set_errno(0)`. After `FindNewestCheckpoint` fails, it checks `v->error != FFS_EIO`. It judges the `Sync` result against `v->error` too. If the loader kept writing the global, mount would test a field the loader never touched. The EIO preservation rule would then silently break, and a malformed checkpoint would come back as error 0. So the loader has to write to `v.error` as well.

I will give `Malformed` a `Volume&` parameter and keep its shape. It sets `FFS_EINVAL` unless `v.error` already holds `FFS_EIO`, then returns false so callers can still `return Malformed(v)`. The `FFS_ENOSPC` and `FFS_ENXIO` sites become direct assignments to `v.error`. They use the same comma-expression style the erase code adopts for its `layer.error`. I considered passing the record and calling the `Failed(v.record, …)` helper that other mount code uses. I am not doing that here, because `Malformed` has to read the current value before deciding, and the mount path inspects `v->error` directly. Writing the Volume field keeps the check and the write in one place.

Edge cases: the EIO that must survive is set inside device reads, such as `ReadSlot`, `ReadPrelude` and `ReadFreeList`, which go through the stream reader. I still need to confirm that the reader records EIO into the same `Volume::error` and not into the global. Otherwise `Malformed` would overwrite a real device failure with EINVAL. `LoadNodes` returns false with an explicit ENOSPC when `AppendPage` fails, and that stays as it is. `RenameCutNames` returning false relies on its own ENOSPC. `ApplyChains` and `ApplyFreeList` report overlaps as malformed.

Beyond this file, I need to check how `v->error` gets from the `Volume` back to the caller-visible error for the record. That is probably where `Failed` and `ffs_error_of` come in, and `Mount` returning nullptr must leave the volume's error visible somewhere. I should also remove any remaining `ffs_errno` users on the load path, and make `EraseAll`, which builds a temporary `Volume`, read the error from the place `FindNewestCheckpoint` actually writes to.

Tests should cover several cases. A checkpoint with a bad format mark should fail mount with ENXIO. A truncated or inconsistent image, such as a slot count not a multiple of `kSlotsPerPage`, a free head beyond `cluster_count`, or a cluster listed twice, should give EINVAL. An injected read failure mid-load should still surface as EIO, not EINVAL. Another test should mount two volumes where one fails and one succeeds, and check that the successful one's error stays 0 and the failing one keeps its own code.